Today the only way to run a function in a forked child and collect its string result is to run it as nobody. Sometimes a caller needs the child to set up something else first, such as other credentials or a different environment. A failed setup should end the child without running the function. Running as nobody must keep working as it does now.

Right now runChild hardcodes the privilege drop. If geteuid is 0, it calls setgroups, then setgid(65534), then setuid(65534), and it exits with status 3 if any of them fails. After that it writes fn's output to the pipe and exits 0. runAsNobody does the pipe, fork and read around that. The fork and pipe plumbing is generic, but the preparation step is fixed, so a caller wanting a different setup would have to copy the whole function. I'll lift the drop into a predicate, dropToNobody, which returns true when not root or when all three calls succeed. runChild will take a prepare callback and exit 3 when it returns false. A new runInChild will expose the generic form, and runAsNobody becomes a one-line wrapper.

I prefer a bool-returning callback over having the callback call _exit itself. That keeps the exit code and the write/close logic in one place. The header needs the runInChild declaration, which I still have to add. Tests should check that a failing prepare means fn never runs and the caller gets whatever it returns for exit status 3 (probably an error string). They should also check that a passing prepare returns fn's text, and that runAsNobody's behaviour stays unchanged.